Brindlex can delete a legacy "autosave.nbt" whose contents were never loaded. If the folder autosave already exists at start-up, the first save removes any leftover legacy file. A failed look at the file is treated as "no file", so the first save deletes it too. One transient read error also loses the old build. The legacy file should be deleted only after the build read from it has been saved.

Today one flag, keep_legacy_autosave, guards the delete in finish_publish. It is set only on certain failures: the folder cannot be opened, the legacy read fails, or quarantine fails. Otherwise every publish deletes autosave.nbt. So a start that restores from the autosave folder leaves the flag false and deletes a legacy file it never read. That includes one kept by an earlier start whose read failed. Also, is_regular_file answers false when the stat fails, so we return quietly with the flag false and the file goes at the next publish. The stat and read are tried once, so one EIO leaves the build empty.

I am reversing the rule: instead of marking when not to delete, I record legacy_epoch only when adopt_volume takes the legacy volume. finish_publish deletes only when pending.epoch matches that epoch. A failed remove keeps the epoch set, so the next publish tries again; success or not-found clears it. The stat and read go through tried_again. A failed stat becomes a read error with the usual warning, and anything that is not a file is skipped. Quarantine no longer needs to set anything. The old saver test changes: a legacy file this build did not read now stays. The new test should cover four cases: a single failed read that is then restored and deleted after a durable save, and three cases that never read the file (every read fails, every stat fails, the folder fails at start-up). In those three the file should stay, even after a later start restores from the folder and saves.